Writing messages that hold many google.protobuf.Any values of one type to JSON is slow. Each Any has its type URL parsed, resolved and checked over and over. Repeated Any values of the same type should be written faster, with the JSON output unchanged.

JsonWriteOptions already carries a mutable packed_types that a call fills as it meets Any values. Today, though, every Any seems to go through the full path again. The type URL is parsed, looked up in the registry, and the packed message is examined to decide how it can be written. In a repeated field of same-typed Any values that work repeats for every element. I want to keep per-call memory of the last result, next to packed_types, in the same mutable-on-const-options style. There are two pieces. The first is the marshaler of the last packed type judged plain enough to write straight from its bytes. The second is the last URL resolved through the registry, held with its key, its descriptor and its marshaler, so that an Any holding that very same str object skips URL parsing and reads the map by the stored key.

I keep only the last entry rather than a second map. Runs of one type are the common case, and a one-entry check is cheaper than a hash. A URL that compares equal but is a different object still goes the slow way, which is correct. What needs care is that the stored Refs keep their objects alive, so identity checks stay valid. The registry may also change between writes, which is probably why the map is re-read by key instead of trusting desc. Tests should cover a repeated Any of one type, then alternating types, then a registry change mid-call, and the output must match the uncached path exactly.